Internal-error reports from name resolution identify each "can't happen" branch by a per-file path string plus a hard-coded line number. Those numbers don't match the actual source lines and break whenever a file is edited. We want each of these sites to carry a stable, meaningful identity that survives edits and can be traced and searched for.

Today LvalueResolver, like ProgramResolver and EvalBodyResolver, defines a file-local kSourcePath constant. Its default branch, reached when walking an assignment target's head and hitting an unexpected node kind, calls fe::util::unreachable(kSourcePath, 318). The number 318 is not the line where that call lives, and nothing keeps it in step as code moves. Across the resolvers the line numbers are scattered (164, 245, 435, 908 and so on), so they act as arbitrary IDs pretending to be locations. I will replace the path-plus-line pair with named site constants in a shared name-resolution header. This file then calls unreachable(sites::kAssignmentTargetHead). A central header beats per-file constants because it keeps every site together, which makes it possible to check them for uniqueness.

In this file that means including the new sites header in place of util/InternalError.hpp and deleting kSourcePath. I am also dropping the include of <algorithm>, which I believe is no longer used here, though that needs a compile to confirm. The other resolvers get the same treatment. A test should force an unexpected node kind into the assignment-target walk and check that the reported site identifies the assignment-target-head case.